The store no longer works from process-wide state. It now has to be handed the application's context when it is built, and looking up a note's path by index now goes through a given store. The store benchmark still builds its stores without arguments and looks up note paths with a bare index, so it no longer compiles. I want the benchmark building and running again against the store as it is now. It should measure the same operations at the same sizes against plistlib, and the store it fills should be the store it times.

Today the benchmark table kOperations holds one lambda per store operation. Each lambda takes a PlistController and an index. The path-based ones, such as removeObjectWithPath, the two editObjectWithPath forms, editInfoWithPath, editDateAlertWithPath and editBadgeWithPath, find their target with notePathAt(i). measure() default-constructs a PlistController, and so does measureLockCost(). Before each run a restore lambda writes BenchNotes::storePath() back to the original bytes. main() loops over 10, 100, 1000 and 5000 notes. It fills the store with BenchNotes::fill(size) and skips the size if filling fails. It measures every operation, and it runs the lock-cost figures only when the size equals kGoalSize.

The store now takes the context in its constructor, and notePathAt wants the store it reads from. The other callers have already been moved over. The fuzzer builds its own AppContext and passes the store it holds. The tests build their stores from a shared test context, and they set SampleRate through testContext().defaults() instead of the standard user defaults. The benchmark is the remaining caller, so it has to follow the same pattern.

The benchmark already has a home object, which probably comes from BenchHome and can give back its context. I will take the context from home.context() in main() and pass it down explicitly, instead of creating a fresh context in measure() or measureLockCost(). Two reasons. First, BenchNotes::fill also needs the context now, and the store being timed should work from the same context that filled the file. If the contexts differ, paths or settings could diverge, and the timed store would read a different file or use a different sample rate. Second, one context per run keeps the setup constant across operations, so no operation pays for context construction that another does not. measure() and measureLockCost() therefore gain an AppContext& parameter, and each builds its PlistController from it.

Inside the operation lambdas, notePathAt gets the same store s that is being timed. The alternative would be a separate store, which would need its own context and would add a second reader of the file. Passing s keeps the lookup consistent with the object under measurement. The lookup stays inside the timed call just as before. Its cost should be about the same, but it is worth comparing the small sizes against earlier figures to be sure the numbers did not shift.

The edge cases are mostly the existing ones. When fill fails for a size, it still skips that size. The restore still rewrites the file before each side runs, so plistlib and our store start from identical bytes. The lock-cost figure still runs only at kGoalSize. saveObject takes no path lookup and is unaffected apart from the store's construction. I also need to confirm that BenchNotes::fill's new signature matches the call.

There is no unit test for a benchmark, so the check is practical. It should compile, run against the plistlib peer, and report a figure for every operation at every size. The goal checks at kGoalSize should still be evaluated against the 0.2 × plistlib and 2 ms thresholds. The path-based operations are the thing to watch. They should modify the note at size / 2 through the filled store, and they should not report "not found" results caused by a mismatched context.